The New Issue command number, 7098, is written out as a bare literal in many places: the notify page's pick button, the notification log id, the qvadmin programs, the task entry point, tests and benchmarks. Other command and record numbers are copied the same way. If one copy drifts from the others, things break without warning. These numbers should have one shared, named definition that every place refers to.

In this header, _niNotify's PICK_COMMAND is hard-coded to 7098 so the pick button can offer New Issue's operators. That value has to match the command id that TaskNewIssue registers and that qv_new_issue falls back on, but nothing ties the two together. The same number also appears in the notification module, the qvadmin program numbers, the benchmark and several tests. View Issues (7010) and Build Query (7020) are repeated across files in the same way.

Defining one more local constant here would only add another copy. So I will include the shared qvcore/tasks/qvCommands.h and set PICK_COMMAND to QV_CMD_NEW_ISSUE. The type stays unsigned short and the value stays the same, so the picker's behaviour does not change.

The other call sites move to the same names in the same pass. Record and key numbers in the test fixtures and the benchmark move to QV_RECORD_ISSUE and QV_KEY_ISSUE_NUMBER. Existing tests that look up the task with FindTask by that id, or read the logged texts, should still pass with QV_CMD_NEW_ISSUE in place of 7098.